The grids in the main window read poorly. Every non-fixed cell is right-aligned, so diet names and file paths hug the right edge as if they were numbers. Column widths come only from the widths the form planned, so long text gets cut off and nothing shows the full value. Cells give no hint of what a row means or what units it uses. I want text left-aligned and numbers right-aligned. Columns should size to their contents, capped where a view needs it. Truncated or explained cells should show a tooltip. Some views need to size themselves to their columns.

Today GridModel::data returns right alignment for every non-fixed cell and left alignment only for fixed rows and columns. GridView::Refresh calls model_->Refresh() every time. It then resets every column width to the larger of 40 and ColWidth / 12. The comment above that line says twips are 15 a pixel, so the divisor looks wrong as well. The widths never look at the text, so a long diet name or file path is clipped, and nothing shows the full string. Re-applying widths on every Refresh also throws away any width the user set, even when nothing in the grid changed.

For alignment I check each cell's text. A cell counts as a number if it starts with a digit, or with '-', '.' or '+' followed by at least one more character. A lone "-" used as a placeholder therefore stays left-aligned. Fixed cells stay left-aligned as before. The test is cheap and heuristic, and I prefer it to parsing the whole string. Text such as "3 pigs" will right-align, which is fine for these grids. I cast to unsigned char before std::isdigit so that UTF-8 bytes don't cause undefined behaviour.

GridModel::Refresh will return a bool saying whether anything changed. GridView::Refresh then refits columns only when it returns true, which avoids rescanning every cell on every refresh and avoids fighting user resizes. FitColumns measures each non-empty cell with the view font, bolded for fixed cells to match the font role. It adds the style's focus-frame margin on both sides plus a few pixels. An empty column falls back to ColWidth / 15, the planned width in twips. Widths are clamped to between 36 and maxColumnWidth_, or 36 if the cap is smaller than that. If the header stretches its last section, I skip that column so the stretch isn't overridden. The setters for the cap, the stretch and widthFromColumns_ each refit immediately. When widthFromColumns_ is set, the view fixes its own width to the columns plus the frame. sizeHint sums columns and rows plus scrollbars and caps the result at 1180 by 620, so a huge grid doesn't ask for a window larger than the screen.

Tooltips come from two sources. The model gets an optional tip_ callback answered under Qt::ToolTipRole; MainWindowView will probably wire it to DietRowToolTip for the diets grid. The view also overrides viewportEvent for QEvent::ToolTip. If the cell's text is wider than its column, measured the same way as when fitting, the full text goes first, followed by any model tip. If the combined tip is empty, I hide the tooltip so a stale one doesn't linger over a blank cell.

Outside this file, the binder gains textToolTip and comboToolTip hooks. The new help file supplies the unit-aware wording, and the main window sets these up. Callers of GridModel::Refresh that ignored its void result keep compiling, but the header declaration has to change to bool. Callers of the old GridView::Refresh get the same entry point, now conditional.

Tests should pin down the following. Alignment for "12", "-3", "-", ".5" and "abc", and for fixed cells. Refresh returns false when version and shape are unchanged and true otherwise. An empty column falls back to ColWidth / 15, and widths respect both kNarrowest and maxColumnWidth_. The stretched last column is left untouched. ToolTipAt returns the text only when it overflows the column, and joins it with the model tip by a newline.